The key layout checker keeps its own hand-written lists of axis, LED and sensor names, without their codes. It also hard-codes version cutoffs for number parsing and leaves Android 12 to 14 unknown. Both should come from the generated tables, so that every version's reading is exact.

Today the word lists in the reader_words code hold axis, LED, sensor type and sensor data names as named_t entries with a first version only. They are copied from Android's input headers and carry no codes. Meanwhile the reader has k_strict_numbers_last = 11 and k_lax_numbers_first = 15, and for versions 12 to 14 it can only say a reader may refuse. I want the tables header to declare the axis, LED, sensor type and sensor index words as android_word_t arrays, each with its value and ordered by value, next to the existing labels and keywords. I also want unsigned version bitsets, where bit v stands for Android v, for every rule on which readers differ: whole-word numbers, binary numbers, unknown labels read as 0, and kernel configs being checked.

The reader then tests a rule with a shift-and-mask on its version. I prefer this to adding more version constants, since a set can hold rules that are not contiguous ranges. for_each_word has to pass each word's value, and the named_t tables go away. The generator probably needs to emit these arrays. Tests should pin down the following: "116abc" is refused at 11 and read as 116 at 15; "0b101" is refused at 13; out-of-range numbers wrap to 32 bits; and an unknown kernel config is refused at 14.